The out-of-memory test for tree changes, copies and readers makes each allocation of a sequence of calls fail in turn. It stops at the first budget where every call succeeds, but nothing confirms that this walk actually reached every allocation the sequence makes. If the walk ends early, or covers almost nothing, the test still passes. I want the test to prove it failed each allocation in turn.

Today the loop raises the failure budget `n`, arms `morvane_test::set_fail_after(n)` and runs every step. It breaks as soon as `all` stays true, and otherwise asserts `n < 100000`. That checks that a failed call leaves the tree unchanged and leaks nothing. It does not check coverage. The loop could end on a success at a budget well below the real allocation count, for example when a failure never reaches a call and that goes unnoticed. A sequence that allocates almost nothing would also pass quietly.

My plan is to read `morvane_test::total_allocations()` right before arming the budget and again right after disarming it, and take the difference as the number of allocations the sequence made. On the first fully successful run, `n` should equal that count, because every smaller budget failed exactly one allocation, and it did so visibly. I also add a floor of at least 10 so an empty walk shows up. The other tests now use `walk_every_allocation`. This loop checks more per iteration, such as link integrity, dumps and the child count, so I keep it and only add the count check. The counter has to include allocations made before the budget runs out, which probably holds, but it still needs a look.